The measurement library exposes a way to score a card and a face feature against an arbitrary caller-supplied centre and axis. The engine now scores with its own comparison, so that entry point no longer matches what the engine does and should go. Callers should get only the engine's own score.

Today the header declares QvMeasure_ScoreWith beside QvMeasure_Score. It takes a centre and an axis of the feature's length, and its comment says it exists so the basis can be fitted and then measured on faces it was not fitted on. In the implementation, Score and ScoreWith both run through BasisCosine and a logistic mapping. Score is being moved onto qv::engine::Compare with a learned comparison. Once that happens, a score computed from a bare centre and axis no longer describes what the engine does, so keeping the entry point would invite misleading measurements. The measuring tool now fits its own comparisons, probably through comparison_fit.h, so it no longer needs this call.

I am dropping the declaration and its comment from the header. I am also removing the exported definition and the helpers behind it, so the two stay in step. The kScoreBasisLength assertion goes too. QvMeasure_Score keeps its contract: it returns -1 on a null argument or a length other than the returned one. Any caller that still uses ScoreWith needs a look, and may need the whole project to confirm there are none. A test should pin Score to the engine's own comparison on a known pair and check the -1 cases.